Before Netfile submits a return, it should not check the preparer's EFILER settings: the T183 is the preparer's form, and Netfile is not the preparer's channel. The EFILE (ZEdev) path should still check them. Today the tests do not pin down which check each command asks for, so this could drift unnoticed.

The Netfile accepted-return test already checks that no DCN prompt (60051) appears and that 60067 appears once, with a comment that the T183 is the preparer's form. It says nothing about the mode the pre-submission report runs in. The EFILE test, FileReturnCommandTest, likewise only checks the caption, the summary, the first prompt id and the posted body. The two commands probably share the report step, and the mode byte is probably where the preparer's EFILER settings get switched on or off. So a shared default could quietly make Netfile check those settings, or stop EFILE from checking them.

I want each test to record the mode bytes the report receives, in a reportModes vector in the fixture, and to assert the exact sequence. For Netfile that is {0}: one report, with neither the EFILER settings nor a DCN. For EFILE it is {1}, with a message saying the preparer's EFILER settings are checked. Comparing the whole vector, not just one element, also catches a report that runs twice or not at all. I still need to check that the fixture hook records every report call.